Opening a large listing can take a long while: every table the statement touches is copied in, indexed and then run. During that time nothing shows how far the work has come, so the user cannot tell whether the program is working or stuck. A requery of the same big listing also repeats the whole run, even though the catalog never changes and the rows would come out the same. Long loads should report their progress as they go, and a repeated statement should reuse rows it already has instead of running again.

Today QueryEngine::execute just runs: it copies tables in through the TableSource, builds any index asked for with indexOnLoad, runs the statement and fills ResultRows, and tells the caller nothing until the end. A recordset probably owns its rows outright through a unique_ptr, so a second recordset opened on the same SQL, or a requery, goes through execute again. Since the catalog is fixed, that second run only repeats work.

For progress, I want the engine to call back with a small struct: a stage (Reading with rows done of total, total 0 when the source doesn't know it; Ordering while an index is built; Listing with result rows so far), plus the table name. A std::function that the caller sets with setProgressReport, or clears with an empty one, keeps the engine free of any UI. The callback runs on the calling thread every few thousand rows, and several times a second during index building. It may process events, so the UI can paint a progress window and notice a close request. It must not use the engine, because the engine is halfway through a statement. The consequence is that a close posted to the main window during a load has to be handled without tearing down the engine under itself. A test should check that the progress text shows up only once the show delay has passed, and that the main window survives.

For reuse, I'll keep a QHash from SQL text to weak_ptr<const ResultRows>. heldRows returns the rows while some recordset still holds them, and noteRows records a fresh run. The recordset's rows become shared_ptr<const>, so sharing them is read-only. Weak pointers mean the engine never keeps large results alive on its own. Once every holder is gone, the next call runs the statement again. Tests should check that the shared rows give the same results in both recordsets.